The lock tests spell out one expectation per line, even when several checks describe a single outcome: a call's return value and the state it leaves behind, or two readings of the same lock. This makes the lock, version-lock, checkout, logical-lock and resolution tests longer and harder to scan than they need to be, and the sibling test files are being tightened the same way. I want the related checks in each test folded together so every statement reads as one claim. The coverage must stay exactly the same, and each case must still fail when its behaviour breaks.

Right now these test slots pair one QCOMPARE or QVERIFY per fact. For example, after the second dba_GetSceneLock call on a record that already holds the lock, one line checks that the call returns 0 and the next checks that mine.lockId is unchanged. Bob's failed attempt is one line for the return value of 1 and another for is(*m_bob, DBA_Context::Locked). Lock identity is split into lock.id and lock.key, and checkout state into dba_IsSceneCheckedOut and dba_GetSceneCheckoutUser. These pairs are really single assertions about one step, and splitting them doubles the vertical space without saying anything more.

My plan is to merge each such pair into one QVERIFY joined with &&. The code already uses this style in places, for instance QVERIFY(m_db->dba_HaveSceneLock(mine) && !m_bob->dba_HaveSceneLock(bobs)) and the logical-lock line that checks the return value together with is(...). The other test files are moving the same way. I could keep QCOMPARE and accept the length, or add a helper that checks a return value and an error state together. A helper would hide which call failed and add indirection for little gain, so plain && matches what is already there.

The trade-off is diagnostics. A failing QCOMPARE prints actual and expected values, and a combined QVERIFY only prints the expression. I accept that for these tightly coupled checks. Where a message matters, as with lastErrorText, I keep QVERIFY2 or the existing separate line. Standalone comparisons whose printed values are useful stay as QCOMPARE, such as the lock user/application/workstation string list, the pid, and the key lists.

Evaluation order needs care because many of these calls have side effects. dba_GetSceneLock writes into the record, dba_LockSceneVersion takes a lock, and dba_CheckinScene and dba_CheckoutScene change state. && evaluates left to right and short-circuits, so the order of effects stays the same as on separate lines as long as each merged line keeps the original order. If an earlier part is false, later calls are skipped, but the test has already failed at that point. In the version-lock test, I also merge bob's lock of version 1 of the other scene into the line with his lock of version 2, which moves it before the check that admin locking version 0 returns -1. That admin call probably touches neither the other scene nor bob's state, but I want to confirm it before relying on it.

A few checks change shape slightly. Comparing dba_GetSceneLockUser and dba_GetSceneCheckoutUser against QString() becomes an isEmpty() check, which also accepts an empty non-null string. For these "no holder" cases that is what the test means. The QPoint comparison of the resolution size becomes direct width and height checks, and bobs.lockId == 0 compares a qint64 against an int literal, which is fine. The comparison of dba_GetSceneLockUser with "admin" inside QVERIFY needs QString's operator== with a C string, which Qt provides unless that conversion is disabled in the build. That is worth a look.

No production code changes, so there is nothing else to update apart from keeping the sibling test files consistent in style. The tests should still pin down the same behaviours. Re-locking a held scene is idempotent and keeps its id. Another session is refused with Locked and a readable message. Releasing clears lockId and lets the other side in. Version locks are per scene and per version. Checkout ownership governs check-in. Logical lock kinds stay separate. A good sanity check after the rewrite is to break one expectation in each merged line and see that the test fails at that line.